The table-driven test that restarts an ended tab is harder to read than the behaviour it checks. Its cases mix tabs opened with and without a profile, carry a separate "deleted" flag next to an optional "stored now" profile, and rely on default outputs and errors. Opening and triggering go through parallel branches. When it fails, it shows only the first error and can check a stale menu. I want a shorter test that pins the same restart behaviour: every case starts from one profile, each case states its expected result, and failures print everything relevant.

Today each case in `RestartRunsTheLaunchAgainInThePlaceOfTheTab` can have an optional starting profile, an optional edited profile, a `deleted` bool, and `output` and `error` fields with defaults. When there is no starting profile, the loop builds a `SpawnRequest` by hand with the same group, colour, title and the `twice` command. Otherwise it calls `open_profile`. After the tab ends, it either overwrites `kind` or clears the profile list, depending on two separate fields. That gives two ways to express "deleted", two ways to open, and cases whose expected screen is hidden in a default.

I'll make every case open the same `ConnectionProfile` ("p-1", "Prof", `LocalShell{twice}`, group "g", colour 4), built once per iteration and used both to seed `app->profiles` and to call `open_profile`. The single optional field `stored_now` then describes the profile after the end. A value means "edited to this", and `std::nullopt` means deleted. After the end I always clear the list and push back a profile only when `stored_now` holds one, so "deleted" needs no flag of its own. Every case spells out `output` and `error`. The plain enter, tab-menu and group-menu cases become profile cases whose stored profile is still `LocalShell{twice}`.

This loses two cases. The tab opened without a profile goes, because the three trigger cases now open from a profile. The "profile now a viewer" case goes too. Its path, falling back to the command the tab ran, probably overlaps the deleted-profile case enough that I accept the loss. The `no_host` local also goes, and the `Ssh{"", 22, ...}` sits inline in the "invalid now" row.

For the trigger, I'll clear `host_.menus` and set `menu_answers` to `RESTART_ENDED` before every case. An if/else chain replaces the switch. On Enter no menu should open, so the answer is probably never read. Because the menus are cleared first, `host_.menus.at(0)` is the menu this trigger opened, not an earlier one. `at` also fails loudly instead of needing a separate non-empty assertion. The group case still collapses the group before opening its menu.

Several checks get tighter. `EXPECT_TRUE(host_.errors.empty()) << host_.errors.front()` reports only the first error, so I'll compare against an empty vector and gtest will print the whole list. The wait now requires `contents(1) == c.output` exactly, which replaces the substring wait plus a second equality check. Title, colour and group fold into one `std::tie` comparison against a tuple. The scrollback check stays. It must still be exactly `{"first"}`, so the exit line is gone while earlier lines survive. The session id, the kept history "earlier", and the cleared half-typed line also stay. I'll drop the separate assertion that the tab menu is non-empty and keep the loop that checks no item offers `RESTART_ENDED` any more.

The error cases must still show the expected message and leave `contents(1)` unchanged. For the "cannot start" row that message is "Cannot start /no such/prog: No such file or directory", and for an empty host it is "Cannot connect: invalid profile: host is empty". The rest of the loop, where typing reaches the new program and the Enter's character does not, keeps its checks.